Several tests hard-code the release string "quill 1.10.6" when checking version output: the doctor end-to-end test, the CLI version test, the app entry test and the help/version parsing test. Every version bump breaks them even though nothing is wrong. The tests should accept whatever version the binary was built with, so a release does not force a sweep of test edits.

The doctor end-to-end test checks that doctor reports "ok   version:" with the text "quill 1.10.6", and the CLI and app entry tests compare the full --version output with that same literal. The value is frozen in the tests while the binary reports its build version, so any bump makes them fail. I'd rather not loosen the checks to a "quill " prefix or a regex, because then a wrong or empty version would pass. Better to take the expected value from the same source the build uses, through a small test support header, which I'll call test::build_version(), kept next to the other support helpers.

Each spot then builds "quill " + test::build_version(). The parsing test also compares the bare error message with it, without the prefix. The doctor check still goes through has_line, so it stays a line match. Whatever build_version reads has to match what the binary embeds, probably the build system's version define. It's worth a look to see whether other tests still hard-code the version.